When a phone sends a command and a throttle answers it at once (for example, a handle snapping the speed to a notch), that answer is lost. The step treats the slot as fully told, so the phone and the other throttles never hear the corrected value. Every throttle, the phone included, should hear that answer.

Today `UpdateThrottles` tells every throttle but `except` of a phone's command and then calls `ToldFrom(slot, before)`. That call clears the slot's untold bit whenever the recorded told-as state matches `before`, meaning nothing else was pending. The trouble is that a throttle's `UpdateThrottle` can change the slot during that same loop, for instance by setting speed 30 after the phone sent 25. That change is marked untold, yet `ToldFrom` still clears the bit, so the step never passes it on.

The fix is for `UpdateThrottles` to take a copy of the slot, `told`, before the loop and pass it to `ToldFrom`. If the slot still equals `told` in bytes and `high`, the bit is cleared as before. Otherwise told-as becomes `told`, and the step reports only the throttle's answer. If told-as no longer matches `before`, something else was untold, and the bit stays set, as it does now. A test should have one throttle answer with speed 30 and check that the phone and the others each get one more `UpdateThrottle`.